The window recording tests are loose and brittle. The check that a received value reaches the recovery file allows up to 1300 ms, justified as "one second" plus scheduling slack, which hides slowdowns now that writing is faster. The test that the recording dialog remembers its source compares each field by hand, so a newly added field would silently go unchecked. Both should be tightened.

The latency test writes "17.25" to the instrument, waits for it in `RecoveryPath()`, and then asserts `clock.elapsed() < 1300`. Its comment still assumes a one-second cycle. As I understand the recorder now, a value goes through a batch and then a keeping step that together take about 550 ms. So the bound can drop to under 1000 ms and still leave room for a loaded machine. I'll rewrite the comment so it explains where the budget goes. If I kept 1300, a regression back to the old timing would pass unnoticed.

The remember test copies twelve fields one by one, and it checks `rule.field` against the literal 3 rather than against the source. That works only while the list and the source agree. Every new member of `recording::Source` or `ValueRule` would need a new line here. Instead I'm giving both structs a defaulted `operator==` and comparing `RecordingDialog().source() == source` in one step. The catch is that a failure will no longer say which field differs. I accept that, because the test now covers every member automatically. I also need to check that every member type of both structs has its own equality, which the defaulted comparison requires.